Loading reminders into a list that already holds some is wasteful. Every load first empties the list, then builds each record from scratch, so every reminder's text gets a fresh allocation even when the list is reloaded with much the same content. The pass that counts lines to size the list also walks the file one byte at a time. Reloading should reuse the memory the list already has and do less work up front. The result must be exactly the same as now: every old record replaced, none left over, and no trace of earlier text.

Today `CReminderList::Parse` calls `m_reminders.clear()` before it even reads the tag. It reserves room from a `std::count` of `'\n'` over the whole buffer, divided by 3 for version 1 or 5 for 1.2. Then it builds a fresh `CReminder` per record, copies the text into a new `std::string`, and pushes the record only if the text is non-empty. Clearing destroys every string, so a reload gives back all the text buffers and then allocates them again.

My plan is to fill the existing records in place. I keep an index `used`. For each record with text, I take `m_reminders[used]` if it exists, or `emplace_back()` one otherwise. I `assign` the text and set the four other fields. At the end, `resize(used)` drops any surplus records. `assign` reuses the string's capacity when it is big enough, so a reload of similar size costs few allocations. I read each field into a local before touching any element, so the empty-text check can still skip the record with `continue`, as it does now. That keeps it from writing into an element that will be cut later. The clear moves inside the failure branch, so a bad tag still empties the list. On success, nothing old survives, because every kept element has all five fields overwritten and the tail is cut off. The defaults parsing stays as it is. The `reserve` stays too. If the list is already larger, it does nothing, and otherwise it saves regrowth during `emplace_back`.

For the count, I read eight bytes at a time with `memcpy`, which avoids alignment trouble. I XOR the word with `'\n'` in every byte, so line feeds become zero bytes. I need an exact zero-byte test, not the cheap one that can flag a byte next to a real zero. Masking off the high bits before adding `0x7f…` means no carry crosses a byte. OR-ing back `x` and the mask, then inverting, leaves the high bit set in exactly the bytes that were zero. `std::popcount` counts them, which needs `<bit>` and C++20; I should check the build already targets that. A plain byte loop handles the last fewer-than-eight bytes. The count is only a capacity hint, but it should still be exact. I considered making the count lazy or dropping it. It is cheap, though, and the hint helps the first load into an empty list.

Edge cases I want covered: a file with fewer records than the list, a file with more, records with empty text in the middle, and a failed tag after a successful load. I also want a short text over a long one, to prove `assign` leaves no old characters behind. The reference from `emplace_back` is used straight away within the same iteration, so reallocation cannot invalidate it in between.

The test should load two records, then one, then three into the same list. After each load it checks the count, and after the second and third it compares whole records, including push time and push flag, against what the file says. A short text such as "kort" replacing a long first text pins down that no remnant survives. The existing byte-for-byte and version-1 tests should keep passing unchanged.